Opening a very large HTML page takes far more memory than the page needs, and the memory stays taken after the page has been turned into lines. The tag scanner keeps a separate list of inline tags for every element, and a page can hold around a million elements. The two shared scanners also keep the last page's text and element tables until the next scan. Per-element storage should be small. There should be a way to make the scanners forget a page once its work is done, but never while a scan or replacement is still running.

Right now each `TagElement` carries its own `textStart` and `textLength`, an `is_inline` flag and a `QList<InlineTag> inline_tags`. `scanElement` fills the text fields in both branches, and `collectInlineTags` appends to the element's own list. With a million elements, that is a million small list objects, plus copies whenever `m_tags` grows. The two shared instances from `forWholeText()` and `forElementText()` are long-lived. After a conversion they still hold `m_text`, `m_tags`, the match lists and `m_opens`, so the page is effectively kept twice while the browser builds lines from it.

For the inline tags, I'll keep one flat `std::vector<InlineTag> m_inline` on the scanner. Each element then records only `inlineFirst` and `inlineCount`. `collectInlineTags` sets `inlineFirst` to the vector's current size before any early return, so an element with no text still gets a consistent, empty range. `IsTagInline` becomes `inlineCount > 0`. The two getters go through one private `inlineTag(idx, itag_idx)` helper. It rejects an `itag_idx` below 1 or above `inlineCount` and indexes `m_inline` from `inlineFirst`, so they no longer repeat the bounds check. Because the indices are only valid within one scan, `Initialize` must clear `m_inline` along with `m_tags`.

The text fields don't need storing at all, because the positions already hold them. In the unclosed branch, `positions[4]` is `positions[2]` plus the distance from `rest` to the next tag, or equal to `positions[2]` when there is none. So `positions[4] - positions[2]` reproduces the old length exactly. I'll derive `textStart()` as `positions[2] - 1` and `textLength()` from `positions[3]` or `positions[4]`, depending on `no_close`. That relies on `rest` being `positions[2] - 1`. In the closed case it also relies on `positions[3] - 1` being `end->first`. I believe both hold from how the positions are filled earlier in `scanElement`, but I'll check that code before trusting the formulas. `Get_Text` then reads the two accessors and trims as before.

To free memory, I'll add `release()`, which swaps every container for a fresh empty one so the capacity actually goes back. It resets the argument parser to null and the state used to collect closes and opens. Calling `clear()` wouldn't be enough here. If `m_busy` is above zero, `release()` returns without doing anything. A release from inside a scan or a `Replace_Tags` call would otherwise pull the text out from under it. A static `releaseShared()` releases both shared instances. I'll still need to confirm that `m_args.reset(nullptr)` is accepted by `TagArgParser`.

The callers have to change too. `HtmlToMarkup::convert` should release the shared scanners on every early stop and after its last scan. It should release the whole-text scanner before `removeComments`, so the text can be cut in place rather than copied. `CSimpleBrowser::Go` should drop the downloaded text and release the scanners before handing the prepared page, moved, to `InitInstance`. The stop checks in `convert` belong between steps, so an Esc is acted on promptly.

Tests should pin down that `Get_Text` returns the same trimmed text as before for closed elements, unclosed elements followed by another tag, and unclosed elements at the end of the text. `Get_InlineTagNum`, `Get_InlineTagAll` and `Get_InlineTagName` should give the same results, with out-of-range indices returning 0 or empty. Scanning twice on one instance must not leak inline tags from the first scan. After `release()` the scanner should report no elements. A `release()` attempted while busy should leave the scan intact.